Timestamps are formatted in several places by separate code: the current local time, a file's modified date, and UTC times from seconds. The formats can drift or vary by platform. All of them should render "dd/mm/yyyy hh:mm:ss" (or its minute-only form) identically from one shared formatter.

Today `CurrentDateTimeText` and the modified-date code each call `strftime`, one with seconds and one without. `UtcDateTimeText` builds the same pattern by hand with `snprintf`. That is three copies of one format. `strftime`'s `%Y` may also not be zero-padded to four digits on every library, while the hand-built version pads. I want a single function that takes a `std::tm` and writes the fields with `snprintf` and fixed widths, so the output depends only on the fields and not on the C library's locale or strftime quirks.

The minute variant reuses the full text and drops the last three characters, which keeps the two formats in step. The UTC path fills a `std::tm` (month minus one, year minus 1900) instead of formatting itself. The buffer of 64 characters does not leave room for every field at its int extreme. The new declarations must be visible to those callers, so the headers they include still need a look.

Tests should pin down:
- exact strings for a fixed `tm`
- zero padding of single-digit fields and of years below 1000
- the minute form ending at the minutes
- UTC seconds 0 giving "01/01/1970 00:00:00"